The helper that finds the floor tile she comes to rest on, when a scene or event puts her at a position, is private to one source file. New tests of doors, warps and scene changes need to check the floor she lands on. They have no way to reach that helper, so it should be shared from the standing-moves module.

Today RestingSpot is a file-local function next to the camera-range code. It takes her PosX and PosY and tries two columns, (x + 12) / kTileSize and the same rounded up. In each column it scans down from row (y + 63) / kTileSize while the row is below kTileRows - 1, and it returns the first tile index where moves.Stands is true. If it finds none it returns -1. The new door tests and the way table in the map tests both need that same answer for every arrival. Copying the loop into each test would let the copies drift from the one the camera ranges use.

So I am moving the body unchanged into the StandingMoves implementation, next to Land and Reach. Its declaration goes in the header with a comment giving its inputs (PosX, PosY) and its results (a tile index, or -1 when she finds no floor). I am deleting the local copy. Callers in this file should then pick it up through the header, which still needs a check. The tests should pin down that each door's arrival position rests on the expected floor index.